When one sensor of a multiport device drops out while a measurement is streaming, the measurement ends, but the remaining sensors on the device keep streaming. The next device search then finds them still streaming and cannot talk to them. The remaining sensors should stop streaming when a sibling port is lost.

In CComPort::OnSensorPortRemoved the lost sensor ends the measurement through measureControl's EndMeasurementOnLostSensor. The code then clears m_bMeasureRunning, sets the flow to ZM_STOP_MEASURE and drops the reply handler. Nothing ever tells the other ports of a multiport device to stop. Those sensors are still attached and still streaming, and a later search can't reach them. I'll send the stop signal with WriteStopSignal before m_bMeasureRunning is cleared. I'll only do it when more than one port is active, a streaming rate is set and a measurement is running. That way a single-port removal and a device that isn't streaming are left as they are today, with no stray write to a device that is gone or idle.

The three-port streaming test in MultiportSteps should pin this down. It hangs up port 2 on the simulated device, delivers kEventDeviceRemoval for that port, and runs the loop for 500. Then it checks that the sensors on ports 0 and 1 report they are no longer streaming. That covers the multiport branch. The single-port path probably needs its own check that it sends no extra write.